Every time the launcher starts, it makes system calls that the common path never needs. It probes the standard descriptors with a call it uses nowhere else, and it records the starting file limit even when no library is ever loaded. Startup should do only the work its path needs, while behaving exactly as it does now: closed standard descriptors still point at /dev/null, and a restarted launcher still gets its original file limit back.

The constructor checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null for any that fails with EBADF. It then saves the signal mask and calls getrlimit(RLIMIT_NOFILE) into startFileLimit_. fstat also fails with EBADF on a closed descriptor, and reading the configuration binds fstat anyway. So I can use fstat for the probe and drop fcntl from this path without changing the outcome. The file limit is saved only so a restart can undo what a VM changed. Only code loaded into the launcher changes that limit. So the right moment to read it is in loadLibrary, just before the first dlopen, guarded by fileLimitKnown_. If nothing is ever loaded, the flag stays false and the restore is skipped. That is correct, because nothing changed the limit. The header comment needs to say this.

One edge case: if getrlimit fails, the next loadLibrary call tries again, and by then an earlier library could have changed the limit. I should check whether that matters. I also want to confirm that every library load goes through loadLibrary. In the same spirit, startChild should call getpid only when the child ends with the launcher. Tests should pin down three things. A closed stdin, stdout or stderr is reopened on /dev/null. The saved limit is the value from before the first load, even after a VM raises it. And a restart with no library loaded does not touch the limit.